When one client asks for a long link mode such as an upload while a second client keeps posting records that wait and complete, the upload's wait can end with a time-out, even though the upload itself succeeded. The time-out belongs to someone else's record. A client must get the result of its own request, not a status left by another client's traffic. Otherwise uploads fail at random on busy servers. The second client's own requests must also all still succeed.

A client's wait on the server probably watches state in the shared communication block, which every client writes to. When another client's record times out or finishes, that outcome can end the upload's wait. The upload then reports that status as its own. This only shows up when the upload runs long enough for many foreign records to pass while it waits. It also needs the second client to be waiting and sending keep-alives at the same time. The fix has to tie each wait's ending and result to its own request, for example by its command sequence. It must not simply take the latest status anyone wrote. I still need to confirm exactly where the wait loop reads its result. Related tests in other files expect waits to sleep between looks and not use a whole core, so the fix must not turn the wait into a tight spin.

To pin this down I want a test with two real clients. A second process runs the client helper, started with "start" and driven with "burst 6000 28". It reports how many requests it made and how many failed. I slow the simulator's answers to 15000 µs so the upload takes long.

Before asking for the upload, I wait until at least 5 records have moved uCmdSeqNext, with a 10 s cap. That way the traffic is already flowing. r7zzServerI_LinkMode(R7ZZ_LNKMODE_UPLOAD, 30000) must return 0. More than 20 records must pass during the upload, or the test proves nothing. The burst must report 0 failures, and "stop" must return "0".

The test file needs unistd.h for usleep and the srvtest header for the child process.